The host startup benchmark gives misleading numbers when it runs without a display, for example in CI or over SSH. On a headless machine Qt falls back to a platform that never creates a rendering context, and that context is most of a bare window's start, so the comparison looks better than it is. Headless runs should measure real first frames. The output should also say which platform was measured, and there should still be a way to measure on the current platform on purpose.

Today main() checks for the internal --bare-window mode, then creates a QCoreApplication and goes straight into the comparison. If DISPLAY is empty, the child windows probably end up on the offscreen platform. That platform skips creating a rendering context, so the first-frame times it reports don't reflect a real start. I want the benchmark to notice that there is no DISPLAY and re-run itself inside a private X server through xvfb-run. I use -a to pick a free server number and set a 1280x1024x24 screen. Before launching it, I remove QT_QPA_PLATFORM from the child's environment so the rerun doesn't inherit a forced offscreen platform, and I forward its output channels. The parent waits for the child and passes on its exit code, returning 1 if the child crashed. I chose re-exec over starting Xvfb in-process because xvfb-run already handles the display number and cleanup.

There are edge cases. If xvfb-run isn't installed, waitForStarted fails; the benchmark then prints a warning to stderr and measures on the current platform instead of aborting. There is a possible loop: xvfb-run sets DISPLAY in the child, so the child shouldn't trigger the rerun again. For anyone who deliberately wants offscreen numbers, a --no-display argument skips the rerun, and the header comment documents it. Every run also prints a platform line, so results are self-describing. Note that the line infers the platform from DISPLAY alone, not from the platform Qt actually picks. To test this, run with DISPLAY unset and check that the output says X11, then run with --no-display and check that it says offscreen.